When the console gets SIGTERM or SIGINT while a message box is open, it does not end. The box keeps waiting for an answer, so a service manager or a Ctrl+C has to wait or kill the process. This can happen during startup, for example when a box is shown while the settings are read. The signal should end the console the same way the tray's "Exit" does, whatever dialog is open. The open box should close, later boxes should not appear, and only the stop should be recorded in the activity log. A test should cover this.

Today the program's main connects TerminationSignals::received to a lambda that calls formexit() on the main window when one exists. That only works when the event loop is the main one. If a MessageBox is open, its exec() runs a nested loop. formexit() then runs inside that loop, but nothing answers the box. Once the box returns, the code after it keeps going, and that code may ask another question. While the settings are being read, startup has not finished yet. So the signal is noted, but the process stays blocked on a dialog nobody is looking at.

I want one place on ConsoleStartup, endFromSignal, that main connects the signal to. It should do what Exit does, and it should also close any open modal box. A simple formexit() cannot end a nested dialog, so it is not enough. Boxes asked for after the signal should return at once without showing. That part probably belongs in MessageBox, checked against the process-wide TerminationSignals::requested state. This needs a look when I touch messagebox. Because that state is process-wide, the new test has to run last among the slots, and I note this next to its declaration.

The test switches MessageBox test mode off so a real box appears. From the readsettings hook it turns the activity log on, including logging the start, and schedules std::raise(SIGTERM) after 200 ms. It then opens one information box and asks for a second one after it. A failsafe timer at 5000 ms accepts whatever modal QDialog is active, so a fault makes the test fail instead of hanging. The test checks that the failsafe never ran and that less than 4000 ms passed. It also checks that exitRequested() is true and that the main window is not visible. Finally, the activity log must hold exactly "Quorvane stopped|Quorvane terminated", with no start entry after it.

Edge cases include the signal arriving before the window exists, a box opened after the signal, and startup finishing normally after the hook returns. In each case the console should not show itself or record a start. The hook runs before the window appears, so it covers the startup path. The test needs QDialog to find the active box, csignal for raise, and the terminationsignals header.